Saving a string to a file should not destroy what was there before. Today the target is truncated first and then written. A failure midway, such as a full disk, leaves a truncated or empty file. The error also does not clearly name the file or the reason. What is wanted is that an existing file stays intact unless the whole save succeeds, and that a failure reports which file failed and why.

Right now SaveStrToFile opens a TFileStream with fmCreate, which truncates any existing file immediately. It then loops over Data in chunks of at most 1 << 30 bytes, because WriteBuffer takes an int32 count. If a later WriteBuffer fails, the old content is already gone, and the caller only gets whatever the stream raises. The list saver in the terminal code has the same shape with its own TBlockWriter, so a fix made only here would leave that path just as exposed.

I want one shared helper, SaveWholeFile in platform/vcl/file_save.h. It takes a callback that writes through a TSaveOutput, replaces the target only after everything is written, and raises EFileSaveError naming the file and the reason. Both SaveStrToFile and SaveList can then use it. Chunking moves into the helper, so std::algorithm is no longer needed here. The header comment needs updating to match.

Tests should cover two cases. First, a save that fails partway, or whose callback throws, leaves a pre-existing file byte-identical. Second, a successful save replaces the contents fully, including with an empty Data.